The sparse solver tests compute their normwise backward error with their own hand-written loop. Other test files each have their own version of the same measure, so the definitions can drift apart and the tolerances stop meaning the same thing. The sparse tests should use the shared definition while still returning the plain ratio their existing thresholds expect.

Right now `backwardError` walks the coordinate entries once. For each entry it accumulates absolute row sums and the product A x, converting the 1-based `Irn`/`Jcn` indices. It then takes infinity norms of the residual, A, x and b and returns ||Ax − b|| / (||A|| ||x|| + ||b||). The dense LINPACK/LAPACK tests and the `LinSolve` tests are moving to shared helpers in a support header, `backward_error.hpp`. So the sparse test should call `support::sparseBackwardError` rather than keep a private copy. I pass the raw arrays (`Irn().Array()`, `Jcn().Array()`, `Data().Array()`, `x.Array()`, `b.Array()`) plus `Nr()`, `x.Length()` and `Nz()`, so the helper doesn't depend on `sparseMatrix`.

The dense LINPACK/LAPACK caller multiplies the shared result by `kEpsilon`, so the helpers probably report in units of machine epsilon. Every caller of `backwardError` in this file compares against a plain ratio. Multiplying by `support::kEpsilon` here keeps those thresholds as they are, and I don't want to touch each assertion. I still need to check that the helper uses the same infinity norms, takes 1-based indices, and behaves the same with duplicate entries and an empty or zero right-hand side. Otherwise the existing sparse tests stop pinning down the same quantity. They should pass unchanged if the definitions agree.